A level's result is stored and passed around as a bare int, where 0 means not reached, 1 the goal and 2 expert. Call sites fill in magic numbers that are easy to misread or get out of range. Results should be named values everywhere, including the screen viewer's sample profile and outcome.

Today the screen viewer builds a demo player whose "summers" levels are seeded with pairs like {2, 180}, {1, 120}, {0, 0}. It also builds a LevelOutcome with result = 2 to show the expert case on the level-complete screen. Once LevelRecord::state and LevelOutcome::result take a typed LevelResult, probably a scoped enum, those integer literals stop converting implicitly and the viewer no longer compiles. The meaning itself is fixed: 2 is expert, 1 is goal, 0 is not reached. So the replacements are kExpertReached, kGoalReached and kNotReached, one for one.

I keep the same three records and the same outcome fields. The viewer should show exactly what it showed before. I won't cast ints into the enum, because that would keep the magic numbers. Other places that build records or outcomes need the same treatment, such as the tests, JudgeLevel and the profile code. Elsewhere, the profile loader's range handling probably needs a test that out-of-range stored states read as the nearest result.